The sources follow no single layout. Some long calls and declarations are wrapped and aligned under their opening parenthesis. Others run past the width the rest of the code keeps. Trailing field comments are padded into columns that break whenever a name changes. Every edit therefore reflows neighbouring lines, and reviews fill up with whitespace noise. I want one consistent formatting style applied to every source and header, so that later changes show only real edits. Behaviour must not change in any way.

Today the printing code wraps long signatures such as paintReport and printReport by aligning continuation lines under the open parenthesis. The same goes for the page-layout call in setReportPdfPage and the drawWords call that reports a missing picture. Other places, like the assignment of r.error in readLangues, sit on one over-long line. Struct members in the single-frame report texts pad their comments into a column. Renaming any argument or member shifts that alignment, so unrelated lines move. The cause is that no formatter rule governs the code, and each author wrapped by hand.

I will settle on a single rule set and reformat everything in one pass. A declaration that fits the line width goes on one line, which is why paintReport and buildSolidWebReport collapse. When a line does not fit, the break comes right after the opening parenthesis, or after the first arguments that fit, and continuations get a fixed indent instead of bracket alignment. Trailing comments get a single space. Template headers go on their own line, as with onClicks. A long assignment breaks before the "=". Bracket alignment is the style the code already leans on, but it is exactly what causes the churn, so a fixed indent is the better choice even though it changes more lines now. Headers and their implementations have to move together, so that paintReport reads the same in both.

The contents of the code must not change. The QSizeF for a picture's natural size still uses 15 twips per pixel over 1440. The margins stay at 6.35 mm. Default arguments such as folder = QString() remain in place. The existing tests should build and pass unchanged. A useful extra check is that running the formatter again over the tree produces no further edits.